Each bench program builds its own copy of the same post-login setup: a data module connect with its stderr message, a web client, a bench radiologist session, a reading state and a context. It should live in one shared place so the benches stay consistent and shorter. Separately, the local database header should stop dragging in the query and table headers, so files that use the table include it themselves.

Today bench-report, bench-cd and bench-viewer each build a TDataModule1 from settings and call connectToServer. On failure each prints "<bench>: database: <connectError>" to stderr and returns 1. They then make a WebClient on settings.webBase(), and most of them also build the Session for "Dr Bench", a ReadingState and a Context. bench-viewer does this twice, in runWan and in main.

I'll move all of this into a struct in the shared bench header. It holds a copy of the settings, so dm and the context keep pointing at it. A connect(benchName) returns false after printing the same message. Each call site keeps local references named dm, web or ctx for the members it uses, so the rest of the code stays as it is. The one exception is reading, which becomes bs.reading. Member order matters here: settings has to come before dm and web, and session and reading have to come before ctx.

Report only needs dm and web, so it just ignores ctx. LocalDatabase.h no longer pulls in LocalTable.h, which means this file has to include it directly. The same goes for the other users. The message text has to stay exactly as before, because callers may be checking it.